The progress line printed for each file is built from a chain of short-lived strings: each number is converted separately and the pieces are joined one by one. The text itself is fine. I want it built more cheaply, with exactly the same visible output, because this runs once per processed file.

Today `Reporter::Step` returns early when `progress_` is off. Otherwise it builds the line by converting `done` and `total` with `std::to_string` and chaining `+` with the bracket and separator literals and the file's base name. That probably creates several temporary strings per call. The rest of the function then caps the line at 79 characters and pads with spaces so it can be rewritten in place. I plan to format the whole "[done/total] " prefix in one go with `std::snprintf` into a small stack buffer, using `%zu` for the `size_t` values, and then append the filename once. That needs `<cstdio>`. I am not reaching for `std::format`, because I'm not sure the project's toolchain guarantees it, and snprintf keeps the change minimal.

The buffer needs to hold two 20-digit values, the four punctuation characters and the terminator, which is 45 bytes, so 48 is enough. snprintf would truncate rather than overrun in any case. The truncation to 79 and the space padding stay as they are. A test should pin the exact text, for example "[3/10] name.ext" for a path with directories, and check that large counts still appear in full.